The Qt canvas records whether the blank surface is showing in a separate flag that must be reset in several places. That flag only repeats whether a background exists. The canvas also builds and blackens a new blank image on every blank pass or erase, and that code appears twice. Please simplify this without changing what the window shows.

Today `Begin` and `ShowBackground` each rebuild `blank_` as a new RGB32 image of `clientSize_`, fill it black and set `blankShown_` to true when there is no background. `SetBackground`, and both of those methods when a background exists, set the flag back to false. `shown()` returns `background_` only if `hasBackground() && !blankShown_`. From these methods alone, the flag is true only while there is no background. `shown()` can therefore depend on `hasBackground()` alone. Whether anything else can clear `background_` while the flag is false still needs a look.

I'll move the blank handling into one private helper. It reallocates `blank_` only when its size differs from `clientSize_`, and always fills it black, so a blank pass still starts from black even if the image is reused. `End()` runs first in both callers, so no painter is attached to `blank_` when it is replaced. A test should check three things: `shown()` returns the background once one is set; without a background it returns a black image of the client size, even after an earlier pass drew on it; and a change in client size gives a blank of the new size.